When files are cut in a GTK-based file manager, the clipboard marks the cut in the GNOME copied-files format. Our clipboard handling should recognise that mark, so a paste moves the files instead of copying them. The mark must be recognised reliably: a copy, or an address that merely contains "cut", must not count as a cut.

Today the cut-mark check in the clipboard tests covers the Windows preferred-drop-effect bytes and plain text. The plain text row expects no cut. I also want the x-special/gnome-copied-files type recognised. In that format the first line names the operation, "cut" or "copy", and the file addresses follow on the lines after it. So the check has to look at the first line only. A substring search for "cut" would go wrong on something like "copy\nfile:///cut", where the word sits inside an address. The first line may end in "\r\n" as well as "\n", so I strip a trailing carriage return before comparing.

The test table, clipboardCutMarks_data, gets rows for a GTK cut and for a cut with Windows line ends, both expected true. It also gets a GTK copy and the "cut" inside an address, both expected false. The existing Windows rows stay as they are. The code that reads cut marks probably needs a new branch for this MIME type. I still need to check where it matches types.